The BMP loader accepts headers that Windows itself never writes and says nothing about them. Examples are a plane count other than 1, an info header of an odd size such as 48 bytes, or a colours-used count larger than the bit depth allows, like 300 colours at 8 bits per pixel. Such pictures should still load and look the same as they do now. They should also be reported as damaged, so the user learns the file is malformed. Intact headers, including the 64-byte OS/2 2.x header, must not be flagged.

Today the loader reads a Windows-style BMP and trusts several header fields without judging them. It decodes the pixels, but nothing tells the caller that the file departs from what Windows produces. The loaded result already carries a damaged flag next to ok and the image, and probably other malformations already set it. These header anomalies are not tied to it. The fix belongs in the BMP header parsing. After the header is read, I check three things. The plane count must equal 1. The header size must be one the format knows: 40 is intact, 64 (OS/2 2.x) is legitimate, and 48 is not. The colours-used value must not exceed 2 to the power of the bit depth for palettised images. Any failure marks the picture damaged, and decoding carries on exactly as before.

I prefer this to rejecting the file outright because these pictures decode fine in practice. Refusing them would be a regression. Flagging also keeps one consistent way of reporting trouble. One edge case is the colour count. If it is oversized, the palette read must not follow it past what the bit depth allows, or past the pixel data offset. I need to look at how the palette length is computed now to confirm the picture still reads the same when the value is 300. Another edge case is the set of header sizes. I should confirm which sizes the parser accepts (12, 40, 52, 56, 64, 108, 124) so that valid ones are not flagged.

The test builds a 4×2 8-bit palettised image with the existing Dib fixture. It then patches the planes byte at offset 14+12 and optionally the colours-used dword at 14+32. It covers intact, OS/2 64-byte, two planes, zero planes, a 48-byte header and 300 colours. Each case must load with ok set and the correct size, with pixel (3,0) matching the fourth palette colour. Only the damaged flag may differ between cases.